Several end-to-end test files each carry their own copy of the exact console texts the programs print: the four-name prompts for quiltjoin and quiltpart, the closing "press Enter" line, and the long usage messages. Each also has its own copy of the console-comparison helper, and one copy reports failures differently from the others. When a program's wording changes, every copy has to be found and edited in the same way, and a missed one gives confusing failures. The expected texts and the console comparison should each live in one shared place that every test uses, with unchanged strings and behaviour.

Right now this test file defines kJoinPrompts, kPartPrompts and kEndingPrompt near the top, and kJoinUsage and kPartUsage further down, as UTF-8 char arrays. It also has a local same_console that finds the first differing byte and prints both sides around it, starting up to 100 bytes before and taking up to 260 bytes, through readable(). Another test file has the same quiltjoin prompts, ending line and usage under the names kPrompts, kEndingPrompt and kUsage. The quiltpart usage test spells out the huetwist usage text inline. A third file has yet another same_console, and one copy builds its failure view with excerpt() instead of readable() on a substring.

Nothing is broken. The risk comes from the duplication: these strings must match the programs byte for byte after cp932() conversion, so one stray full-width space in one copy makes a single test fail while the others pass. I want one definition of each text in a shared header, under a small namespace, which the e2e helper header includes. Each test file then brings the names in, with using-declarations here, and with aliases in the file that already calls them kPrompts and kUsage so its test bodies stay the same. I keep the quiltpart usage naming huetwist exactly as it is now. The text keeps whatever the program prints today.

For same_console I keep the readable()-based form, since two of the three copies already use it and readable() is declared in the helper header. It goes into the helpers source, with a declaration in the header. That means the header must include gtest for ::testing::AssertionResult. The file that used excerpt() loses its own copy but keeps excerpt() for same_bytes, so its console failure messages will look like everyone else's. That is acceptable.

One thing to watch is the type of the shared constants. This file's bytes() helper takes a char-array reference and uses Size - 1. If any caller passes the prompt constants to it, they have to stay arrays and not pointers. So I define them as const char arrays, which gives internal linkage at namespace scope in a header, so there are no ODR problems. In the other file, constexpr const char* aliases are fine as long as nothing there takes sizeof of them. I still need to check that before relying on it. I also need to check that no other translation unit defines its own same_console in namespace e2e, because that would now collide at link time.

For verification, the existing tests are the real check: the usage tests for both programs, the prompt and echo tests, and the ending-prompt checks should all pass unchanged against the running programs. I'll also make a deliberate one-byte change to a shared text and confirm that the failure message shows the byte offset and the readable context from the shared helper. Then I'll revert it.